The sortlines program test checks its out-of-memory scenario against its own small sorter: it cuts lines at newlines and orders them with std::sort. The fuzzers and the Scintilla conformance tests already measure against a shared reference sort run. All of these checks should measure the program against that one reference, so that a change to how sorting is defined cannot leave one test agreeing with a stale copy.

Today sortlines' end-to-end test has a local sortedLines helper. It walks the text by finding each '\n' and keeps the newline on every line. It then sorts the lines with plain std::sort and joins them back. That only works because the test document ends every line with LF. It also duplicates, in a weaker form, what the reference in sort_reference already models: line endings, case and column options, and the trailing-NUL convention of the copied range. The reference and visible_bytes are moving into a shared testsupport directory, so I can include testsupport/sort_reference.h and testsupport/visible_bytes.h here and drop the helper.

The replacement compares the result file against referenceSortedRange called with the document plus a '\0' and default ReferenceOptions. I need to append the NUL because referenceSplit strips the last byte as the copied-range terminator. Without it, the document's final newline would be eaten and the expected text would be wrong. Default options should mean ascending and case-insensitive with column zero, which is what a bare "-o result file" run does. That needs a look to confirm. The assertion stays as EXPECT_TRUE on equality, so a huge document isn't printed on failure.